Every time an LED instrument repaints, it lays out its caption text again, even when only part of the widget is exposed and the caption is clipped away. With thousands of instruments on screen, that wasted text layout slows repaints. The LED should skip caption work that cannot appear.

Today TPXled::paintEvent ignores its event. It always calls PaintFrame and then PaintLabelText for m_caption in m_nameRect. UpdateCaption already repaints only m_nameRect, but other partial updates still pay for laying out the caption text, and the clip throws those pixels away. The numeric display is getting the same treatment: it tests each text rectangle against the exposed rect. I want the LED to match, so I test m_nameRect against event->rect() and paint the caption only when they intersect. That needs the QPaintEvent include.

I use the event's bounding rect, not the exact region. It is cheap, and it can only cause extra painting, never a missing caption. I leave PaintFrame unconditional because it covers the whole widget and the frame drawing is being made cheaper elsewhere. A test should show that a full repaint still draws the caption. A repaint of an area outside the name rect should give the same pixels as before.